Drawing-board objects (arrows, text, shapes) stay editable only until the file is saved and reopened. After that they are flattened into the pixels. Saving to PNG should keep them, so that reopening the file lets the user edit them again. A freshly captured or reopened picture must never show objects left over from a previous picture.

Today OpenImageFile reads the file into ImageEn, sets LoadedFileType and clears undo and redo, but nothing ties drawing objects to the loaded picture. LoadCaptureImage is the same: it swaps the bitmap and leaves any editable state behind. The saving side will put the kept objects into the PNG's private chunks, and the reader will collect them into params.privateChunks. So on open I need to hand those chunks to Annotations, together with the bitmap just set. I use the bitmap rather than the file name so that Restore can check the objects still match the pixels. I always Clear first, because an empty chunk list or a failed restore must not leave the previous picture's objects attached.

A restore that fails is not fatal. The image opens, and I only log the reason under lcOpen, and only when Restore gives one. A capture simply clears. Tests should check three things: a PNG saved with objects reopens with them editable; a PNG that was edited elsewhere, or a JPEG, opens with none and no error; and after a capture no stale objects remain.